When parsing an optProblemDescription fails, the error always ends with a "(line N, column M)" suffix. Some TinyXML errors have no real position, so the message claims a line 0 / column 0 that means nothing and misleads users. The location should appear only when TinyXML actually reports one.

Right now OptXmlReader2::parseOptProblemDescription builds its exception string in a single expression. It joins the prefix, document.ErrorDesc(), and a location made from ErrorRow() and ErrorCol() every time. For errors TinyXML raises without a parse position, the row is probably left at zero, so users read "(line 0, column 0)" as if the error sat at a real spot. I plan to build the message in steps. I keep the prefix and ErrorDesc() as they are, and add the location only when ErrorRow() is greater than zero. That guard covers the no-position case and leaves real positions untouched.

The thrown type stays std::string, so callers that catch a string keep working. For tests, malformed XML such as an unclosed tag should still produce the line/column suffix. A case where TinyXML reports row 0, for example empty input if that errors without a position, should give a message with no "(line" text.